On a short screen, such as a 600 px one, the static data tab test expects the import and export buttons to sit fully on screen. The main window no longer shrinks the log dock to 100 px on short windows, so those buttons now scroll out of view there. The test should still require the values-to-write choice everywhere, and the import and export buttons only on screens of 768 px or more.

Today staticTabShowsItsControls loops over radioDefault, radioCurrent, pbImport and pbExport. For each one it waits until the widget's visibleRegion bounding rect equals its rect. The main window is also changing: resizeDocks will give the log dock qMax(100, height() / 4) in every case, and the kShortWindow special case that gave short windows a 100 px log goes away. On a 600 px screen the log then takes more room, so the static tab's import and export buttons probably end up below the scrolled area. An assertion that they are uncut would fail even though scrolling to them is the intended behaviour.

I'll build the name list at run time. It always holds the two radio buttons and adds pbImport and pbExport only when available.height() is at least 768. The loop then runs over QStrings, and each one is converted to a QByteArray so findChild and QVERIFY2 still get a const char*. The comment above the test should change to say the buttons are checked only on the taller screen. I'm keeping the check for the radio choice on all screens, because that is what must never scroll away.